The join suites for each container repeat the same failure checks: a missing source, a destination that is also a source, a destination folder that does not exist, and a disk filling up part way. These copies drift in wording and strictness. The WMV suite's copies should go, so each container's suite keeps only container-specific behaviour and these shared failure paths are checked once.

In the WMV join suite, AMissingSourceFailsBeforeAnythingIsWritten joins the real source with a nonexistent gone.wmv. It expects a negative result, the FileNotExist line naming clip 2, the exact Failure line, and no output file. TheDestinationMayNotBeASource sets out to a copy of the source and expects the "The destination is one of the source files" refusal with the copy's size and frames untouched. The FFmpeg-backed, AVI and MP4 suites carry near-identical tests. These refusals are probably decided before any container writer runs, so repeating them per format adds run time and maintenance and tests no format code. I am dropping the two WMV tests rather than rewriting them in place.

Before dropping anything, I need to confirm that the remaining coverage keeps the strictest forms: the FileNotExist line with clip index and name, the byte-for-byte untouched source, and no leftover file. The full-disk cases matter most. MP4 additionally expects no file left because an unfinished file lacks a movie box, and that part is format-specific. The AVI CLI test ASourceAsDestinationIsRefusedAndLeftAlone stays. Those suites no longer need the file-size-limit helper include.